Today only one instance can run per user, which rules out running several headless bridging services on one machine, each serving its own working directory. Nothing stops a desktop window and a headless service from sharing a directory either, and both would write the same data file. I want exclusion per working directory instead: one service per directory, with the desktop refusing to start where a service already runs. Importing a new configuration should also be able to tell who holds a directory. It should ask a service to re-read its file, but leave alone a desktop whose window would overwrite the file when it exits.

The header already has InstanceLock with an acquire that returns a LockResult, and a SignalBridge that turns signals into bytes on a pipe. The only exclusion is the per-user lock, so the headless service cannot run twice, and a desktop and a service in the same directory do not know about each other. I am adding a lock file in the working directory. The service takes it instead of the per-user lock, and the desktop takes it as well as its own. RunDesktop refuses with "another instance is running in this directory" when it is held by someone else.

Import needs more than "held or not", so the holder writes its pid and role into the lock file once it has the lock. ProbeDirectoryLock opens the file, tries a non-blocking shared flock and reads that record. A missing file counts as free, and so does a successful flock. If the record is short or unreadable, the role stays Unknown, so a holder is never taken for another instance. RequestReload sends SIGHUP only when the pid is positive.

The headless loop needs to tell reload apart from stop. RequestOf maps SIGHUP to Reload and SIGTERM and SIGINT to Stop. A LoopWaker, a non-blocking self-pipe, lets other threads wake the main thread, and WaitForWork polls the signal fd and the waker with a timeout. A full pipe already holds a pending wake, so a dropped write does no harm. Tests should run the real binary and check three things: a service reloads on SIGHUP, saves on SIGTERM, and a second instance in the same directory is refused. Where --import gets wired in still needs a look.